When a save starts its writes through the root file helper, an undo that lands right after the lock is taken cannot always tell whether a file the call created belongs to this save. The undo should always know this, so it never removes another save's file and never leaves its own behind.

Today start_save_writes takes the lock through the root file helper, on a read-only descriptor of the file's own. Recording what an ending undo should do with a file the call created is a separate step. Between the two, an undo has no record of whether that file is the save's own, so it may remove or keep the wrong thing. When the lock is free at once, I want the helper to take it and record the cut in one request. After a wait for another save's lock, the two steps must stay apart. An undo in that gap leaves the created file, since another save may hold it, and the comment has to say so.

The helper can now fail to record the cut, so I am documenting a further error case: any other error means that record was lost. This probably needs new helper operation codes; the request comment now points to ufr_wire.h for codes up to 15. Tests should pin down three things. An undo right after an immediate lock removes the created file. An undo after a waited lock leaves it. A failed record comes back as an error from the call.